When a named pipe, device or other non-file sits where the settings file belongs, the app says nothing. Settings then silently fail to persist. The user should get a message naming that path and explaining that settings last only for this run.

Today the settings layer can report one problem to the user. CKalApp::Start installs a set-aside handler on IniProfile, and that handler shows kSettingsSetAside, a static constant on CKalApp, followed by the name the unreadable file was kept under. There is no corresponding report for the case where the settings path holds something that is not a regular file. Writing to a FIFO or device is wrong, and the profile probably just refuses it. From the user's side, changes quietly vanish. So I want a second handler, SetNotAFileHandler, which the profile layer needs to gain and call with the path. It shows a new message followed by that path.

With two user-facing strings, I am moving both into the kal::texts header beside kCaption and kAbout rather than growing CKalApp's class body. Start then refers to texts::kSettingsSetAside and texts::kSettingsNotAFile. Both messages end in a newline so the appended name or path sits on its own line. I still need to check where IniProfile detects the non-file, and whether it fires once or on every write. A test should place a FIFO at the settings path and check that the handler receives that exact path and nothing is written.